When only a section of an ASP page is coloured, such as the part around the caret, the result differs from colouring the whole page. Variables declared before the section are not coloured as names inside it. The "Unreferenced variable(s)" message is dropped entirely, so a page with an unused `Dim` gives no warning once section colouring starts inside it. Colouring a section should use everything the page declares and should report unused variables for the whole page. Only the section itself should be painted.

Right now the scanner hands `options.start` to the painter, so scanning begins at the section's offset. To avoid starting in the wrong context, `Run` searches backwards for the last `serverStart` before the start. If no `serverEnd` follows it, `Run` enters `kServer` directly. The loop also refuses, with "Scan error at offset", to work before `start`. Everything before the section goes unread. `Dim total` is never seen, so `total` inside `Sub Add` is not a name. The unreferenced check cannot be trusted either, so the test for it expects an empty message.

I could keep the backward guess and add a separate pass that collects declarations. That would duplicate the scanner's own logic, and the guess about server context would stay fragile. Instead I will always scan from offset 0 and drop `start` from the painter and from `Run`. With a full scan, the server context and the names come out right on their own. The runs for the section must then still begin at the section. The code that trims them probably lives in the caller and needs a look. The two HTML tests that pinned the old behaviour, scanning from `start` and entering the server block, go away.

The tests should pin three things. First, "spare" is reported while "a", used before the section, is not. Second, the runs start at "Sub " in the caret's section. Third, `total` and `n` are coloured as `Names` in a section that opens at `Sub Add`. Untitled pages still get no message. Separately, `SkipTo("\n")` should now report "Could not find end-of-line" when the line end is missing before the end of the text. It should stay silent when `pos` is already at the end, because there the text itself ends the line.